The smart reader keeps a cross-reference table that cannot reach any object: every line is zeroed, the subsection has no lines, or every offset lies past the end of the file. It should fall back to the object-header scan the way the document load does. Then files like a zeroed table behind junk open, including one that hides its /Encrypt object.

Today the document load falls back to the raw scan only when the reader failed or when there are more than five items and all of them sit at offset 0. The smart reader has no such check. AddXRefEntry silently drops in-use lines with offset <= 0 or offset >= file size, so a zeroed or out-of-range table leaves the reader with no usable entries and no fallback. I want one rule that both readers share: an in-use offset leads to an object only if it is greater than 0 and less than the file size. A table with no in-use entry meeting that rule is damaged and gives way to the scan. I'll put that predicate in this header. AddXRefEntry will use it, and each reader gets a TableLeadsToNoObject check that ignores compressed entries, the smart reader's ignoring free entries too. This also drops the document's arbitrary "more than five items" threshold, so an empty table counts as damaged too.

The tests should add three cases to the smart reader's fallback test: every line zeroed, a "0 0" subsection header over zeroed lines, and every offset past the end. They should also cover a junk-prefixed file with a zeroed table whose /Encrypt object only the scan finds. Since scanned objects now take the place of table entries, the scan's generation handling probably needs another look. The intent is to keep the header's generation as a table's in-use entry would, clamped at 0.